Call signalling frames are relayed to the partner with no limit on their size or on how fast one person can send them. If the calls module has not set its permission hook, every signal frame passes through. Signalling should only reach the partner when the calls logic approves it. It should also be bounded per sender, so that one client cannot flood the relay with oversized or endless frames.

Today the hub's receive path for a "signal" frame checks only that callId is a string and that a signal field exists. It then asks signalAllowed, but only if that hook is set. When the hook is empty the frame goes straight to sendToOthers. That fallback made sense before calls existed. Now that a calls module decides who may signal, the check should fail closed: with no hook, nothing is relayed. Nothing bounds the frame size or the sending rate either.

I'll add a byte cap on the raw text, checked before reading the callId and signal fields. I'll also add a fixed-window counter per sender, keyed by userId and reset once kSignalWindowMs has passed since the window started. Frames beyond kMaxSignalsPerWindow are dropped silently, in the same way the malformed-frame cases return. A fixed window is simple and good enough here. An SDP plus its trickled candidates stays well under 64 KiB and a few hundred frames. The counter increments before the field checks, so malformed frames also count. The window map grows by one entry per sender; I'll probably want to look at whether it needs pruning. Tests should pin down four things: a frame just over the byte limit is dropped, the frame after the cap within one window is dropped, sending resumes once the window has elapsed, and an unset hook blocks relay.